Several dialogs each carry their own private helper for making a push button with an object name, a tooltip and auto-default turned off. Among them are the delete-folder confirmation, the really-delete dialog and the main duplicate-finder form. The copies have already drifted apart. One takes the name as a `const char*` and skips an empty tooltip, while others take a `QString` and always set it. Buttons should be built the same way everywhere from one shared place, so that behaviour such as Enter not triggering destructive buttons stays consistent across forms.

In `TfrmDelDirectory` the anonymous namespace defines `button(text, name, hint, parent)`. It creates a `QPushButton`, sets the object name from a `QString`, sets the tooltip and calls `setAutoDefault(false)`. The constructor uses it for `btDelete`, `btRecycle` and `btCancel`, then marks `btCancel` as the default so that Enter cancels. The really-delete dialog has an identical copy. The main form's copy differs: it takes `const char*` for the name and only sets a tooltip when the hint is non-empty. This is duplication, and it has already produced two signatures.

I'll move a single `pushButton` into a shared controls header under `text/ui` and include it here. I'm following the main form's shape, with a `const char*` name and the tooltip skipped when empty, because that form passes `QString()` hints for `btScan` and `btAbort`. A literal `"btDelete"` then converts directly, without a `QStringLiteral` wrapper at each call. I'm not keeping per-file helpers that forward to the shared one, because that would leave the drift in place.

Behaviour has to hold. Every button must still have auto-default off, the same object names (other code or tests may look them up), the same tooltips and the same parents. The explicit `setDefault(true)` on the cancel button stays. The really-delete dialog and the main form get the same edit. A test should build each dialog and check each button's object name and tooltip, check that `autoDefault()` is false, and check that only the cancel or close button is the default. A button given an empty hint should end up with no tooltip.